When a message box appears while the program is busy and showing the wait cursor, keys pressed and clicks made during that busy time can land on the box and answer it by accident. Such input should be dropped before an error box shows. Boxes shown when the program is idle should keep their input.

AfxShowMessageBox builds a MessageBoxRequest and hands it to UiHost::Current().MessageBox right away. Input queued while a CWaitCursor or BeginWaitCursor was active therefore reaches the box. A user who kept pressing Enter during a long save could dismiss "ファイルの書き込みに失敗しました" without ever seeing it. The wait depth is a function-local static inside ChangeWaitDepth, so nothing else can ask whether the program is busy. I will move it to a namespace-scope waitDepth, expose AfxIsWaitCursorShown, and discard pending input only while it is true. I am not discarding input on every box, because idle input is real user intent.

The discard has to go through UiHost so tests can observe it. The recording host in this test header needs a DiscardInput override that counts calls. The test should show a box before the wait, one inside a CWaitCursor scope and one after it, and check that only the middle box drops input. It should also check that all three boxes still show.